When I evaluate a Zux expression with tracing, peak memory is higher than it should be. The recorded steps, the JSON array built from them, the normalized JSON, and the Python objects are all alive at the same moment. The evaluator charged the trace to its alloc budget as if at most two copies would ever coexist. A large trace should stay within that bound and not multiply its footprint.

In eval_zux_with_trace, I take the `steps` vector that the evaluator filled through `trace_sink`. I turn each step into JSON in a `boost::json::array`. Only later do I call `normalize_typed_json(trace)` inline, inside the `json_to_py` call. So at that point `steps`, `trace`, the normalized value and the Python objects being built are all live together. That is up to four forms of the same data. The evaluator's alloc budget assumed two. The problem grows with trace length, so a long trace is where it hurts.

I want each form freed as soon as the next one exists. In the conversion loop I take the steps by non-const reference and reset each one to an empty `zux::TraceStep` once it is emitted. After the loop I swap `steps` with an empty vector so its capacity really goes back, since `clear()` would keep it. Then I normalize early into a local, swap `trace` with an empty array, and pass the stored normalized value to `json_to_py`. One thing I still need to check: `trace_step_to_json` must copy out of the step and not keep references into it, because I am wiping the step right after. I also need to confirm whether these JSON trees now use the call arena. If they do, swapping them out may not return memory until the call ends, and the comment about the bound should be worded with that in mind. A test should check that a long trace still gives the same trace list and diagnostics.